Five tests in the atomic-write suite each check separately whether the test folder's file system accepts an access-control list naming a user. Each one creates a probe file, tries to set such a list on it, and removes it. The copies have drifted apart: they name different users, and some treat the result as a reason to skip while others use it as a flag. I want one shared check in the test fixture that every test uses. That way all five decide the same way, and the rule for when a file system counts as taking lists lives in one place.

Each of these tests currently starts the same way. It calls `put(path("probe"), "")` to create an empty file, then calls `testsupport::SetList` on `native("probe")` with `kAccessListAttribute` and a list made by `ListAdmittingAUser`, and then asserts that `QFile::remove(path("probe"))` succeeds. An empty string from `SetList` means the list was accepted. A non-empty one explains why it was refused. Three tests skip with that explanation. The other two, `ASaveThatNeedsAListWhereNoneCanBeKeptIsRefused` and `ASaveByAnotherUserChangesNobodysOpensOrIsRefused`, keep only a `listsHere` boolean and go on either way.

The copies differ in small ways. `AListThatCannotBeCarriedFailsTheWrite` probes with a list for user 4242, which it also reuses later as `list`. The root-only tests probe with `ListAdmittingAUser(kSaverD)`. The question being asked is whether the file system takes a named-user entry at all, so which id is named should not matter, and 4242 works as well as `kSaverD`. Having the same question written five slightly different ways invites more drift. It also makes a reader wonder whether the difference in ids is intentional.

I plan to add a const member to the fixture, next to the existing `lstat` mode helper. It will return the refusal string: empty where lists are taken, the reason where they are not. Returning the string rather than a bool lets the skipping tests keep printing the reason, and the flag-only tests can simply call `.empty()` on it. I choose a fixture member over a free function in `testsupport` because it needs `put`, `path`, `native` and `tmp`, which belong to the fixture. Because the member is const, `put`, `path` and `native` must be callable from a const context. I still need to check that `put` qualifies.

A member that returns a value cannot use `ASSERT_TRUE`, because that macro returns void from the enclosing function. So the check on removing the probe becomes `EXPECT_TRUE`. If removal ever fails, the failure is still recorded, but the test carries on with a leftover probe file instead of stopping. In these tests the folder is afterwards chmod'ed and gets subfolders such as `shared` or `accounts`, and a stray `probe` file should not interfere with that. I also need to keep the probe creation inside the helper. The first test still builds its own `list` for 4242 before the probe, and that stays as it is.

Nothing outside this file should need to change. `SetList`, `ListAdmittingAUser` and `kAccessListAttribute` are used exactly as before. After the change, the five call sites shrink to a single call: either `if (const std::string refused = ListsRefused(); !refused.empty()) GTEST_SKIP()`, or `const bool listsHere = ListsRefused().empty();`. In the root-only tests the call stays after the `geteuid()` check and before the chmod of the temporary folder, so the probe still runs while the folder is in its default state.

For testing, the existing tests are enough. On a file system that takes lists, all five should run as they did before. On one that refuses, the three skipping tests should skip with the same reason text, and the two flag-based tests should take their no-list path. The only behaviour that could shift is the named id in the root-only probes, now 4242 instead of `kSaverD`. Running the suite as root on a file system with list support should confirm that the decision does not change.